The eight video standard short names (NTSC-M through SECAM) are written out separately in the control panel and in the named-choice table for VIDEOSTANDARD. If one copy is edited, the panel and the setup choices would disagree. There should be one shared list that both read from, so they cannot drift apart.

Today choiceLists builds the VIDEOSTANDARD entry from a literal table that maps 0 through 7 to "NTSC-M", "NTSC-N", "NTSC-4.43", "PAL-BGHI", "PAL-M", "PAL-N", "PAL-4.43" and "SECAM". The panel keeps its own kStandardNames array holding the same strings in the same order. I am moving that list into the shared strings header as resources::kStandardShortNames, a constexpr array of eight string_views. Both users will index into it. The panel drops its local array and its <array> include, and it now includes the strings header.

Choice takes a number and a const char*, so I am not leaving the table inline. I am writing standardChoices(), which loops over the array and builds the Choice vector. Each value is the index, and each label comes from data(). That call is only safe because every entry is a string literal, so each one ends in a null. Nobody should put a non-literal string_view in that array. A test should check that the VIDEOSTANDARD choices still map 0 through 7 to exactly the old labels. A second test should check the panel text for a valid standard, and that it leaves the standard text empty when VIDEOSTANDARD is 8 or more.